The end-to-end game test waits for the game to quit after Escape with its own loop over a clock deadline and a fixed two-minute limit. Other tests repeat the same timing code. This wait should use the suite's shared polling and patience, so test timing stays consistent and easy to read.

At the moment, MenuPlayShotRestartAndEscape sends Escape, takes steady_clock::now() plus two minutes as a deadline, calls Sleep(20) while Running() stays true, and then asserts !Running(). That limit is a private magic number. The same chrono bookkeeping shows up in other tests, such as the wire-bytes test that times client.Do, along with chrono and thread includes that exist only for it. I want one small support header that polls a condition every so many milliseconds up to a limit and returns whether the condition came true. Using it here with the suite's patience constant, which the net tests probably already share, beats keeping a per-test deadline.

The helper must check the condition once more after the limit runs out. Otherwise a game that exits during the last sleep would fail the test, and the old code's final Running() check avoided that. The 20 ms poll interval and the "Escape ends the game" message stay the same, and status_ must still be 0 afterwards. The other test files can drop their chrono and thread includes once their waits and timings use the shared helpers. A test should pin down that the wait succeeds as soon as the game ends and fails cleanly if it never does.